Every path-data method that edits or serialises a path gives up the interpreter lock for its work, however small the path. For the many tiny paths typical of icons and simple shapes, the edit or serialisation takes only microseconds. Giving up the lock and taking it back costs more than that when other threads are busy. Short path data is already parsed with the lock held. Edits, string output and the command-items JSON of short paths should work the same way, so that small-path workloads stop paying that overhead. Large paths should still release the lock.

Right now `edit` wraps every mutation in `unlocked`, and so do `to_string` and `command_items_json`, no matter how many segments the path has. Parsing already draws a line: short input under `SMALL_PATH_BYTES` keeps the lock. The other methods never got the same treatment. So a call like `apply_operation` or `optimize` on a five-segment path pays the full cost of handing the lock over and taking it back. Under contention that cost probably dominates the actual work.

The work in each of these methods grows with the segment count and with the length of any text argument (the operation string, the optimize profile). I want one gate, `unlocked_unless_short`. It takes the core, the argument byte count and the work. It runs the work directly when `core.segments.size()` is at most a new `SMALL_PATH_SEGMENTS` limit of 16 and the argument bytes are at most `SMALL_PATH_BYTES`. Otherwise it defers to `unlocked`. I pick 16 because a short path under the parse threshold holds about that many segments, so the two limits stay roughly consistent. Both bounds are inclusive. The return type follows `work()`, so serialisation can return its string through it.

I fold the check into `edit` through an `argument_bytes` parameter that defaults to 0, rather than adding a separate locked path per method. That way methods with no text argument, such as `transform` and `to_cubics`, get the short-path behaviour without touching their call sites. `apply_operation` passes `operation.size()`. `optimize` passes the profile's size, or 0 when no profile is given. Checking the argument matters because a tiny path with a huge operation string would otherwise parse that string while holding the lock. The segment count is read before the edit, which is fine. The edit itself builds a new list and swaps it in only on success, so the lock decision doesn't change failure semantics.

The serialisers take 0 for argument bytes, since `decimals` and `minify` are bounded scalars. `to_string` still goes through `finite_or_refused` unchanged. I should probably check whether `decimals` is capped somewhere, because a very large precision on a short path could make output longer. That is still bounded per segment, though.

Tests should check that results match exactly at 16 and 17 segments, and with arguments just at and just over `SMALL_PATH_BYTES`. A failing edit on a short path should still leave the object untouched. Concurrent threads calling `to_string` on small paths should still work correctly.